Host-name and address lookups made through this socket layer go straight to the C library. They should go through the project's resolver instead, because the process that holds the ICMP socket must not have its lookups reach the network.

Today this layer only makes start-up a no-op. WSAStartup grants kGrantedVersion (0x0101) and WSACleanup returns 0. Any call to gethostbyname or gethostbyaddr falls through to the C library, which bypasses whatever rules resolver.h applies for the process holding the ICMP socket. I could rewrite each call site, or add a macro in platform.h that renames the calls. Either way a caller could be missed, and every call site would need to know about the resolver. Instead I define gethostbyname and gethostbyaddr here under their own names. The program's definition is the one its calls reach, so existing callers pick it up unchanged. Each just forwards to the resolver's LookUpName and LookUpAddress.

The signatures have to match the system declarations exactly, with const void* and socklen_t, or they will conflict. I still need to check three things. First, that resolver.h declares both lookups and that the resolver is linked in. Second, that the resolver keeps the usual contract: a pointer to a hostent, and null on failure. Third, that a static link doesn't report duplicate symbols. Tests should confirm that a gethostbyname call from the ICMP-holding process reaches the resolver rather than the network. They should also confirm that gethostbyaddr passes length and family through unchanged, and that an unknown name yields null.